When a push button mirrors a menu action's text, the mnemonic letter that the menu gave the entry (for example "&Hide Side Panel") now carries over onto the button. The button should show the text without the menu's letter, so it does not claim that key in its own window. A literal ampersand written as "&&" must still come through intact.

Menus now get their letters assigned, and reassigned whenever they open. So the action texts a button copies often carry a single "&" that belongs to the menu and not to the button's dialog. The mirroring already rewrites the text: a trailing "..." is dropped, "Wait.." keeps its two dots, and a fixed text overrides the action's. It probably passes ampersands through unchanged, so "&Hide Side Panel" would give the button an H mnemonic that can clash with the dialog's own letters.

I will remove only a lone "&" and keep each "&&" pair as written. Then "New Ox && &Cow..." becomes "New Ox && Cow", which still shows one literal ampersand. Deleting every "&" would wipe out the literal one. QAction's iconText probably also turns "&&" into a single "&", which the button would then read as a mnemonic. The ellipsis trim has to work on the text after the ampersand is removed. The test rows should pin down a leading menu letter and a literal "&&" alongside a menu letter and a trailing ellipsis.